The crawler fetches one page at a time, so a crawl of a large site is slow. Several requests should be able to run at once, and the number should be configurable. Downloads that are under way together must never end up writing to the same scratch file, even when their document names match.

DownloadFolder::create currently stores a download under the crawl's scratch folder using only storedDocumentName(documentName). A name that could leave the folder becomes "document.htm", and any earlier file of that name is removed first. That works with a single fetch in flight. With several connections, two pages named "index.html", or two that both fall back to "document.htm", would have one download delete and overwrite the other's file. I'd rather not make the folder invent unique names itself. The page source already numbers each fetch as it is announced, so the simplest fix is to let the caller pass that number and prepend it, giving names like "7-page.htm".

The parameter defaults to 0, and 0 means no prefix. Existing callers and tests keep the plain name. This also keeps the handling for names that hold "/" or are "." or "..": they still turn into "document.htm", and the prefix comes before that. The header needs <cstddef> for std::size_t.

Tests should check three things. Number 0 leaves the name unchanged. A positive number produces "N-name". Two different numbers with the same document name give two files that exist side by side, neither removed by the other.